The pass-through decides how to wait for a controller reply by looking only at the command byte, and it keeps its own private list of slow commands, its own restart check and its own 200 ms and 4000 ms timeouts. The same byte in another frame type gets treated as the slow command or the restart by mistake, and the catalogue that claims to be the single source for commands says nothing about waiting. Each row should state how its reply is awaited, looked up by frame type and command byte, and tests should pin those rules down.

Today the pass-through in controller_command chooses its timeout with a local waits_long helper. That helper compares route.command against the command bytes of CMD_SET_ADMIN_PASSWORD, CMD_STORE_FLASH and CMD_UPDATE_SETTING. The restart is spotted by comparing route.command with the byte of CMD_RESTART, and the two waits sit in the same file as kNormalTimeoutMs = 200 and kLongTimeoutMs = 4000. None of these checks looks at route.type. So a type 1 request that happens to use byte 91 is handled like CMD_STORE_FLASH. The header comment of the catalogue says nobody else spells a command number, and this code breaks that promise in spirit.

I want the waiting rules to live in the rows themselves. Each CommandInfo gets whether the controller replies at all, whether the sender waits long, and whether silence over the network counts as success. A busy controller that is storing or restarting may never answer, and that should not be an error. The constructor defaults are replies = true with the other two false, and a ReplyRule bit column feeds them. That way the many ordinary rows stay one short call. The two wait lengths become catalogue constants next to the rows, at the same 200 and 4000. The pass-through then finds its row by frame type and command byte and reads the rules from it.

I could keep a list of slow commands in the pass-through and add a type check to it. I don't want to, because that keeps two places that must agree. The simulator already dispatches on the catalogue, and a sender looking things up by (type, command) is the same idea. The pass-through does not use its in_len to choose between rows, and route gives only the type and the byte. So the lookup has to work without one. Rows that share a number and are told apart by length, like the two UMS rows at 2/197, need to wait the same way, or a lookup that ignores length would be ambiguous. The light table spans several packets. Byte 12 in type 3 is its third packet, so the lookup has to respect the row's span and not match only the first byte. An unknown pair such as 3/18 or 2/255 gives no row, and the pass-through then falls back to the normal wait and expects a reply.

In the pass-through, the restart branch no longer sets and clears s.no_reply. It still has to exchange the frame without waiting. Whatever reads no_reply or decides to wait inside exchange_frame needs a look, so the restart really goes unanswered. The timeout picked for a long command still sticks in usb_timeout_ms and net_timeout_ms for later exchanges by other exports, as it does now. I'll note that in a comment and not change it. The silence_is_success flag needs a consumer in the network exchange, which I still have to check or wire up.

In the catalogue test I will also put the shared-number cases one per line, so that new cases stay easy to read and diff.

The tests should go over every row of kCatalogue and compare each rule against written-out sets. Long waits are the admin password, store flash and update setting. Silence as success covers those three plus restart. Only the restart expects no reply. This way a new row with a wrong flag fails by name. They should also fix kReplyWaitMs at 200 and kLongReplyWaitMs at 4000. For the lookup, 2/91 should give store flash, 2/87 restart and 3/12 the light table. The pairs 1/91, 3/18 and 2/255 should give nothing. The shared 2/197 should not wait long.